When the camera drops off the USB bus through unplug, power loss or re-enumeration, the library cannot tell this apart from an ordinary transfer or command error. Capture stop and the capture engine need to know that the device is gone. They should handle that case on its own terms, and the state should reset once the camera is opened again.

ll_device already carries a cross-thread flag, cmd_abort, stored as a plain uint8_t. It is written and read only through a release store and acquire load on std::atomic_ref. The struct stays a simple aggregate with default member initialisers, so I am not switching the member to std::atomic. I will add a second byte for "the device left the bus" and give it the same pair of inline accessors. Callers then use one pattern for both flags. The capture callback thread and the command thread can both touch the new flag without any further locking.

The flag gets set in three places. The transfer callback sets it on LIBUSB_TRANSFER_NO_DEVICE, and it must do so before the capture engine is notified, so the engine can classify the event. The control exchange sets it when submit or completion returns LIBUSB_ERROR_NO_DEVICE, which means control_exchange has to pass that code back instead of returning nullopt. usb_ll_dev_open clears the flag once the session starts successfully. nivex_cap_stop then treats a gone or closed transport as already stopped. A test should unplug the camera during capture and check that stop succeeds. It should then reopen and confirm the flag reads false again.